The CLI session, the fuzzers, the benchmark and the test helper each build and cross-wire the constants, variables, stack and interpreter by hand with the same block of setter calls. This duplication is easy to get wrong. I want one shared way to get a fully connected engine, with CLI behaviour unchanged.

Today CliSession owns constants_, variables_, stack_ and interpreter_ as separate members. Its constructor fills the constants library, resets the variable store, and makes the same SetConstants, SetVariables, SetStack and SetInterpreter calls that the fuzzers, benchmark and test Engine repeat. I am moving that wiring into a single engine type that owns all four objects and connects them in its constructor. CliSession then holds one engine_ and keeps only its own settings: precision, angle mode and trace.

To keep the rest of the session code unchanged, I keep stack_ and interpreter_ as reference members bound to engine_. This works only because engine_ is declared before them, so that order must stay. Reference members, and the engine's internal pointers, make copying a session wrong, so I still need to check that nothing copies CliSession. The stack used to be default-constructed, so the engine's default capacity should probably match AStack::kDefaultCapacity. Tests should show that constants, variables, precision, degrees mode and trace still behave as before.